Each rectifier's data is scattered across several places today: the caption list, an enum, and separate switches for tube drop, limits and type. The UI also opens on a hard-coded index 3. Adding a rectifier should take one entry, and the default choice should not hinge on a magic position.

Right now buildFilter fills the cbPsRect combo from core::kRectifierCaptions, converting each string_view through QString::fromUtf8 with an explicit size. It selects index 3, which is meant to be the GZ34 because it sits fourth in the enum order. The core side is moving to a single table of rectifier rows, each carrying its caption, topology, tube data and limits, plus a named default caption. This file therefore has to read captions from kRectifiers' caption member. I'll use the existing fromView helper rather than repeat the fromUtf8 conversion.

For the default, I'd rather look up kDefaultRectifier's caption in the built list with indexOf than keep the literal 3. That way reordering the table can't silently change the opening choice. The edge case is a default caption that matches no row: indexOf would then return -1, so a test should pin down that the combo opens on "GZ34 / 5AR4". SupplyInputs still defaults to &kRectifiers[3], which probably deserves the same treatment later.